Encoding deeply nested containers without value sharing is slower than it should be. Once nesting passes eight levels, every container's cycle check goes through the value-sharing registry. Deep nesting should stay cheap while still raising the cycle error on self-referencing data.

Today `EncoderObject` tracks open containers in `path`, which holds up to eight addresses, with `path_mask` giving a quick negative answer. Anything deeper is handed to the registry built for value sharing, which probably does more bookkeeping than a plain membership check needs. I'll give the encoder its own open set. It is an open-addressing table of bare addresses with linear probing, kept at most half full, where nullptr marks an empty slot. Its fields are `open_count`, `open_limit`, `open_slots` and `open_mask`. `open_limit` is 0 while there is no table, so the first deep insert takes the grow path.

Entries arrive and leave in nesting order. Only growth moves entries, so a scope can compare masks to know whether its slot is still valid. Since `dumps()` builds a new encoder per call, a per-thread spare table avoids reallocating it each time. Encoder setup has to zero these fields, and teardown has to free or hand back the table. Tests should check that a cycle deeper than eight levels still raises, and that a cycle reaching back into the first eight levels also raises. The same object appearing as siblings must not count as a cycle. Nesting deep enough to force the table to grow must still encode correctly.